Hovering over a part should draw its edges in red, and those edges should stay in every frame shown while the cursor is over it, not only in the first one. This should hold whether or not the host adopts the highlight when told of the hover. The red edges must disappear once the cursor leaves, so users get a hover highlight that neither flickers away nor lingers.

Hover already notifies the host, and the handler's return value seems to matter: answering 1 probably means the host adopts the highlight. My suspicion is that the red edges reach only the frame drawn in direct response to the hover. A later `control->redraw().request()` probably draws without them, or the outcome depends on the host's answer. That needs a look in the hover and redraw paths. Whatever the cause, the highlight should be state that every frame reads until the cursor leaves. Drawing it once at hover time is the wrong approach, and the host's answer should not decide whether it is drawn at all.

I'll pin this down with a GL test on an edged box, turned with `turn(1, 1, 0, 0.5)` so that its edges show. The scene may already contain some red, so I count red pixels before hovering and compare against that baseline instead of zero. The test runs once with answer 0 and once with answer 1, with the answer held in a variable the notification handler returns. Each pass hovers at the window's centre, expects more than 100 extra red pixels, requests another frame and expects them still there, then hovers at (2, 2) over the background and expects no more red than the baseline. Running the answers in sequence also checks that leaving the box fully clears the highlight before the next pass starts.